The simulated device's code uses the word "spec" for two unrelated things: the text given to `--fault`, and the table entry that describes a registered command. This makes the code and the help text harder to read. The two should get distinct, plain names: the fault argument described as fault text, and the command record as an entry. The `--fault` behaviour and its accepted forms stay the same.

At present `ParseFaultSpec` takes the `--fault` string and fills a `FaultPlan`. Separately, `CommandSpec` is the struct that `SetCommand`, `InstallBuiltinCommands` and the `m_commands` map use to hold a path, its session and level needs, the cookie placement and the handler. Inside `ServeConnection` a local named `spec` holds the looked-up command, while `ParseFaultSpec` elsewhere has a parameter also named `spec`. So one word means both a text to parse and a stored record. I want each concept to have its own name: `ParseFaultText` with a `text` parameter, and `CommandEntry` with `entry` locals and parameters. I am only renaming here. The parsing grammar, the struct fields and their order, and the aggregate initialisation all stay as they are. That means the brace initialisers in the builtin installer and in the tests still line up field for field.

In this main program, the usage line and comment should say `--fault TEXT` instead of `SPEC`, and the call should go through the new parser name. The CLI error prefix "SimDevice: --fault:" and the exit code 2 stay unchanged. The header declaration, the implementation, the builtin installer and the tests all have to move together, or the build breaks. I will also look for any other callers that still use the old names. For tests, the existing parse table and the path-filter case are enough once they are renamed. That includes the case field and the test suite name, so they keep checking the same `kind` and `count` results.